When the password database gives a user's home through a link the administrator made, such as /home pointing to /data/home, the uninstaller does not handle that user's own programs and related files properly. It should use the home by its real path so they can be removed. A link owned by anyone other than root must still be refused.

Today asOwnerOf only checks a path against QDir::cleanPath(user.home). If that home sits behind a root-owned link, a path given by its real location is never seen as inside the home. programPath also cleans an absolute Exec path and nothing more, so a desktop entry naming the home as the database gives it no longer matches the real paths that the other checks use. My plan is to resolve the home once, component by component with lstat and readlink, and follow a link only if st_uid is 0. A link owned by anyone else, a failed lstat, a non-absolute home, or more than 40 links all return the home unchanged, so later checks still stop at that link. A ".." component trims the real path built so far. I don't want canonicalFilePath here, because it would follow every link whoever owns it.

I will cache the result under a mutex, keyed on the given home. Then asOwnerOf accepts either form of the home, and programPath maps the given prefix onto the real one. That mapping must leave paths alone when the home is empty or "/", or when it already equals its real path. The test should cover two cases. With a root-owned link, the program and its .config folder are removed while an unrelated config folder stays. With a user-owned link, the home is left as given, and the remover refuses with a "symbolic link" message.